The randomized display checker never exercises the KeepDesktop option. It masks that bit out of every Open, so the converting present path is only ever tested end to end against the real platform and never against the fake under random sequences of calls and failure answers. I want random runs to open with KeepDesktop too, and to check the present path's surface lifetimes: what a present creates belongs to the open display and must be gone once it closes. Runs should stay fast, and should not fail on conditions the library now legitimately refuses or that no present could survive.

Right now `Run` opens the display with `a[4] & ~LurnDirectDraw::KeepDesktop`, and `RandomStep` trims `args[4]` to `0x0F` on the fixed-size opens. The model in the checker therefore only knows the display as it was before KeepDesktop existed. My plan is to pass the option byte through untouched and widen that mask to `0x1F`, so KeepDesktop is drawn along with the other option bits.

Once that happens, `Checker`'s reference accounting breaks. A present that converts the picture creates surfaces that the display holds but does not keep in any of the fields `Fields()` lists. The reference check would report them as stray: `held` is 0 and `references` is 1. Today the only exception is `everSecondary`. I'll add a second set, `presentSurfaces`, and fill it in the `kUpdate` case by recording every fake object that appears between the start and the end of `UpdatePrimaryBuffer`. A surface in that set counts as kept only while `display.directDraw` is not empty. That ties its lifetime to the open display, so a present surface that outlives Close is still reported. I prefer this to simply tolerating any object with one reference, because that would hide real leaks.

Two of the fake's behaviours need care with presents. First, lock answers currently stick around once scripted, so I'll clear `fake.lockAnswers` at the start of every step and let an answer hold only for its own step. Second, the lock answer whose pitch reaches past the surface's memory (`step.lock % 8 == 4`) is something a present that reads the picture cannot survive; it would read beyond the buffer. The library cannot sensibly defend against the platform lying about its own lock, so the model should not script it for `kUpdate` steps. Other calls still get it.

Open itself has changed underneath the checker. It now refuses, with `DDERR_TOOBIGWIDTH`, a drawing surface whose pitch in pixels exceeds 65535, instead of failing at the first frame. That box has to join the always-allowed set in `Boxes`, because the fake can pad a random width into it. Speed matters too: presents kept to the display's refresh would make long runs crawl. `RunSteps` will set `LURN_VSYNC` to "0" before opening anything, using `_putenv_s` on Windows and `setenv` elsewhere. Since the checker struct gains a member, its aggregate initialisation needs the extra `{}`.

There are edge cases to watch. A present that fails partway may still have created surfaces, and recording everything new across the call covers those. A present surface released by the display should vanish from `fake.objects`, so stale entries in `presentSurfaces` are harmless; they only grant leniency to live objects. After Close, the `directDraw` condition withdraws that leniency at once. A present surface that survives Close is probably a real bug, and the checker will then flag it.

The other changes carry their own unit tests: the refusal at Open with its diagnostic text, and the aux surface taking the drawing format. What this checker should pin down is broader. Random sequences with KeepDesktop on must end with no surfaces left over from presents once the display closes, must never trip an unexpected message box, and must never read through a lock the model scripted for the step.